The message-statement test does not yet cover the statements used when a single message is read: fetching its file data, loading it with its sender, loading it alone, marking it read, and tracking a sender's broadcast messages. These need pinning so that any change to their SQL text is caught before it reaches the database.

The test EachFamilyIsSentExactlyAsWritten walks a table of statement families. Each entry has a name, its integer arguments built with I(...), and the exact SQL strings expected. The reading path for one message is not covered yet: GetFileData, MsgRead, noread2, repairFlg and trackMsg. I'm adding them to the table near the existing entries for the join with HR_Person and the msgFlag update, since they belong to the same area. The expected text has to match byte for byte, including the odd spacing. MsgRead has "=5" with no space, "Where" is capitalised in MsgRead and repairFlg while the other statements use lowercase, and trackMsg has a leading and a trailing space and a literal Chinese LIKE pattern. I copy these exactly rather than tidy them, because the test exists to catch drift.

I use a distinct ID of 5 for the message and 9 for the person. That way a statement that substitutes the wrong argument would fail. Each of these families takes one integer and produces one statement. If any family name doesn't match what the code under test calls it, the run will show that, so I probably need to check the names against the source.